Loading a picture has three problems. Qt is asked to guess the format from the content, so every installed image plugin can get loaded and probed. A file whose name is not valid UTF-8 cannot be opened at all. And a small file whose header claims a picture up to the size limit can make the decoder allocate for it before failing. Pictures should open by the bytes of their name, with only the decoder their header names. They should be refused early when their data cannot fill the declared size. Failures beyond the limit should state the size and the limit.

Today `Decode` builds a `QImageReader` from `QString::fromUtf8(path)` and calls `setDecideFormatFromContent(true)`. That has two costs. A Latin-1 name such as "caf\xE9.png" is turned into a different string, so Qt looks for a file that does not exist. And letting the reader decide from content means Qt may load and query every plugin under imageformats until one claims the file. The size check, `FitsLimit(QSize)`, only looks at dimensions. A header that declares 16384 x 16384 but carries a few bytes of data is within the limit, so decoding starts, and the allocation limit is set high enough for the largest legal picture.

My plan is to read the file myself through `open` on the raw bytes of the path, and to refuse anything that is not a regular file. The first 64 KiB go to a header parser, and the whole file is read only when needed. The reader then decodes from a `QBuffer` with the explicit format name the header reports. This removes the UTF-8 round trip and stops plugin probing with one move. Keeping the path-based reader and only fixing the name encoding would still leave the guessing in place. Because the header parser knows the declared size and the format, it can refuse a file whose pixel data is far too short before any decoder runs. It can also produce a specific message for sizes past the limit: the path followed by ": 16385 x 16385 exceeds the 16384 x 16384 limit". `ReadHeader` should give the same message, so the header of a batch can be checked without decoding.

There are edge cases to handle. A JPEG can push its SOF marker past the first 64 KiB with large APP segments, so the parser must read further when it does not find the frame in the head. A file that is too short to fill its declared size should still report that declared size from `ReadHeader`; only the load fails. Error text is made from the path, so invalid bytes must appear as U+FFFD. That conversion probably belongs in `UError_C`, which gets its own tests, but this file checks it end to end with a file named "\xFF.png".

In the tests, the JPEG-named-.png case can no longer write its JPEG with `QImageWriter`. I use the fixed sample made/gradient.jpg instead, so the width becomes 64. After loading, I scan /proc/self/maps for imageformats plugins. Only libqjpeg.so and libqgif.so may appear, since this test also loads a GIF, and BMP and PNG decoders are built into Qt itself. The truncated PNG case leaves the unreadable-files test. Truncation of every format moves to a corpus test, where damaged pictures get their own expectation.

The large-picture test moves "huge.png" from 100000 to 16385 per side. That pins the exact bound and the new message for both `LoadFile` and `ReadHeader`. It adds one short file per format, each declaring 16384 x 16384: a PNG with a single row, a hand-built GIF with a tiny LZW stream, gradient.jpg with the SOF0 height and width patched to 0x4000, and a 24-bit BMP of 1054 bytes. Each must fail with the plain "Fail to read image file" message, while `ReadHeader` still returns 16384 x 16384.

Finally, I need a test for the header behind metadata. It inserts two APP2 segments of maximal length after the SOI, then expects `ReadHeader` to give 64 x 48 and `LoadPicture` to load a picture 64 pixels wide. The bad-BMP corpus check must also accept a failure that starts with the path, since oversized files now carry a suffix.